BXSqlDb is a catch-all class that holds startup, version reading, file proofing, sync device lookups and the upgrade steps. These jobs should live in their own focused units, and the restore-crash test should call the new homes for startup and version reading.

In this restore-crash test, the restorer child calls BXSqlDb::startUp(true) after installing a backup and before DiaryRestore::end. Later, verifyDatabase reads the schema version through BXSqlDb::getVersion() before BXSqlDb::cleanUp(). Startup and version reading are being pulled out of BXSqlDb into their own units, so this test has to follow. The start call becomes DiaryStart::startUp(true), which needs the diarystart header. The version read becomes DiaryVersion::read(), and that header is already included.

I keep the crash-once logic and the order of checks exactly as they are. The restorer still starts only when the earlier step succeeded, and it still ends the restore only after startup. I don't add forwarding shims on BXSqlDb. Keeping old names alive would hide leftover callers, though the upgrade test, the main-window data tests and the benchmark and support helpers already call the new homes. BXSqlDb::cleanUp stays where it is. The test should go on proving that a killed restore leaves whole data and the expected version after the next start.